A DVD encode can carry only one sound stream, the one the program supplies. Users want to add audio tracks taken from other files, such as other languages or a 5.1 mix kept as AC-3, or to swap out the supplied sound. The program-side wrapper around the encoder library cannot pass such tracks yet.

The wrapper resolves the library's entry points in Resolve and clears them again in Unload. Optional ones such as swMPEGExtend are looked up with ResolveInto, so an older library that lacks them still loads and the pointer just stays null. The library side gains an optional swMPEGSoundTracks entry point, and the wrapper must do the same with it. Treating it as a required entry point, which would mean returning an EncoderEntryPoint failure when it is missing, would stop older single-stream libraries from loading at all. So I resolve it the way extend_ is resolved, and I null it in Unload so that a stale pointer does not outlive the library.

The new SoundTracks method returns false in two cases: when the pointer is null, and when the call returns non-zero. The library refuses a disc that is not DVD, more streams than ENCODE_SOUND_TRACK_LIMIT in total, or a bad record, and callers should probably surface that refusal. The method passes the vector's data and size cast to int32_t, and turns the bool into 1 or 0. An empty vector passes a count of zero with whatever pointer data() gives, which need not be null, and the library accepts a zero count with any pointer. Tests should pin down three cases: false with an old library, false on refusal, and true when the tracks are accepted.